Dates and times look different from screen to screen. Annotation history and reports use the locale's short format, and the tutor greeting builds its own "MMM d, yyyy at" text. QML screens also have no shared way to show a moment as a date and time. Every screen should use one style, e.g. "Dec 14, 2026, 6:33 PM", so the app reads consistently.

RelativeDateFormatter is the QML singleton every screen already uses for relative dates. It offers text(targetMs, now) and the static format, but nothing that prints an absolute moment. So QML screens that show a timestamp probably build their own text, and the C++ call sites each pick a different style. I'll add one date-and-time style to TimeText (including mediumDate) and send the C++ users through it: the annotation report, the history store's DateTextRole, the course content date formatting, and the session greeting.

For QML I'll add an invokable dateAndTime(double momentMs) on the same formatter rather than a second singleton. It takes milliseconds, as text() does, so a view can pass getTime(). Like text(), it returns an empty string for a non-finite value such as NaN from a missing date. Otherwise it converts the value to local time before formatting. The header comment should show the new call. Tests should cover empty output for NaN and local-time output matching TimeText::dateAndTime.